Two problems show up once a design program has stopped and the window layer takes over. Menu items and timers run the design program's routines on the GUI thread, so a long computation started from a menu freezes every window until it returns. Quitting while the design program is busy is also unsafe. It waits briefly and then force-terminates the thread, which can leave state broken or kill a long design midway. Wanted: menu and timer routines run without blocking the GUI, and closing the windows ends the design program in an orderly way at any phase, whether designing, searching, writing or reading.

Today `ProgramThread::run` enables termination, installs `UIK_Interrupt_Handler` for SIGINT, registers the hooks and calls `program_()` directly. When the design program ends, `hookStop` marks `UIK_Idle`, emits `programRunIdle`, and then the worker sleeps in a loop of `Worker_Poll` until `UIK_Stop_Requested` is set. From that point menu callbacks and timer routines run on the GUI thread, and the parked worker does nothing. At teardown `destroyProgramThread` calls the interrupt handler, waits a short time, and if the thread is still running it calls `terminate()`. Both problems come from this design. Work that needs the design program's context runs on the wrong thread, and the only way to stop a busy worker is to kill it.

I want the parked thread to become a small executor. The GUI thread pushes a routine, together with a kind and an id, onto a mutex-protected deque and notifies a condition variable. The park loop waits up to one `Worker_Poll` for either a routine or a stop request. It runs each routine and then emits `programRoutineDone(kind, id)` through the glue, so the controller can re-enable the menus or tell the timer it may fire again. That signal is queued, so it cannot arrive before `menuItemActivated` has marked the menus busy. If there is no worker (the window layer's own tests), if the program is not idle, or if a stop is pending, the hand-over returns false and the caller runs the routine itself as before. Once the loop leaves, it clears any leftover routines under the lock. Another option is a separate QThread or a Qt event loop on the worker. I reject that because the routines must run where the design program ran, and the existing thread already carries that context.

For stopping I rely on the cooperative mechanism in `Program_Stop.h`. `KALTAP_Run_Program` wraps both the first run and each handed routine, so a stop raised inside a routine ends only that routine and the park loop continues. In each hook (write, read line, open, close, file name) I call `KALTAP_Check_Stop` first, but only on the worker thread, so that a design program still writing output during teardown ends there. Otherwise it would wait for an answer that never comes. The GUI-thread fallback must not throw out of a slot, which is why the check is limited to the worker.

With that in place, teardown can call `KALTAP_Request_Stop`, then the interrupt handler to drop the glue and end every wait, and then `wait()` with no timeout. The `terminate()` path, `Teardown_Wait_ms`, the SIGINT install and `setTerminationEnabled` all go. The constructor clears any earlier stop request through `KALTAP_Clear_Stop_Request`. `run` skips the program entirely if a stop was requested before it began. One caution: an unbounded wait is only safe if the long loops (design iterations, searches) actually poll the stop. That needs checking in the engine.

There are several edge cases. `glue()` may already be null when a routine finishes during teardown, so the done signal is guarded. A timer that is destroyed while its routine runs is looked up by id and ignored if it is missing. `UIK_Interrupt_Handler` keeps its name but is now only a teardown routine, and its header comment should say so. The controller needs `markCallbackRunning` split out of `ProgramMenusBusy`, because the handed path sets busy on dispatch and clears it on completion. Timers need a `handOver` hook and a `routineDone` method.

Tests should start the largest design and quit during each phase (designing, searching, writing, reading) and check that the thread ends without termination. They should also check that a menu routine runs on the worker while the GUI stays responsive, that the menus re-enable after `programRoutineDone`, and that a stop inside a handed routine leaves the thread parked and still able to take the next routine.